Reducing an image to an indexed palette gives different results on different runs with the same input. The palette order and the chosen colours can vary, so the output files are not reproducible. Converting the same image should always produce identical output, so that results can be compared, cached and tested reliably.

Right now reduceColours walks a hash of colour counts and pushes every colour not already in the reserved palette into rest. The hash's iteration order is not fixed between runs, so rest comes out in a different order each time. When everything fits in the room left after the reserved entries, those colours go straight into the palette in that unstable order. When they don't fit, rest goes to medianCut, which sorts each box with std::sort on one channel. That sort is not stable, so colours that tie on the channel can land in any order. The split point depends on cumulative counts, so a tie that is ordered differently can move which colours end up in each box.

I'll sort rest by colour value right after it is built, which gives one fixed starting order for both branches. Inside medianCut I'll switch to std::stable_sort so that tied colours keep that order. A different hash container would also work, but sorting is cheaper and does the job. A test should reduce the same image more than once and check that the palette and indices match exactly, both when the colours fit and when they have to be cut.